The service tool's tests, the protocol tests and the hand-run benchmark each carry their own in-memory serial port. The three copies have drifted: they differ in how input is fed, how reads are chunked, and whether writes are kept or cancel is honoured. The serial interface also keeps growing. I want one shared fake port used by all of them, so the tests exercise the same behaviour and future interface changes are made in one place.

The service tests' helper header defines its own MemoryIo on plat::ISerialIo. Its read waits up to 5 ms on a condition variable for input and then copies out what it has. Its feed appends a deep copy, and written() returns a deep copy of everything written. The benchmark's copy behaves differently: feed replaces the input and resets a read position, and writes are thrown away. The protocol test's MemoryPort hands out uneven chunks so frames straddle reads, sleeps 1 ms when empty, and honours cancel(). Now the interface is gaining wake(), which ends a read early once and leaves the port usable. A fourth behaviour per copy would only make the drift worse, so I'm pulling the protocol test's port into a shared header and making the other two aliases of it.

Keeping the alias name MemoryIo means the service tests and the benchmark compile without touching their call sites. That places requirements on the shared port. It needs a default constructor, because these tests build it with no argument while the protocol tests pass true, probably to choose uneven chunking. It needs written() with deep-copy semantics, because the service tests read back what was sent. Its feed must append; I still need to check that the benchmark never relied on feed discarding leftover input. Reads must not spin when empty. The existing service tests and the frame-straddling protocol tests should pass unchanged, and that is the check.